When "zero position" is used with the NC Pilot (form 4), the handheld control sets its displayed positions to zero even if the controller never took the new position, for example because a value did not fit or no connection exists. The display then no longer matches the machine. In that case the positions should stay as they were.

Today PositionenNullen calls positionSetzen on the Steuerungsanschluss when AusgabeForm is NCPilot. It ignores the outcome and always zeroes the chosen axes in m.positionen. The interface returns void, so the caller cannot know whether the controller accepted the position. KeinSteuerungsanschluss reports the missing connection and still lets the display jump to zero. A real connection may also reject a value that does not fit the controller's frame. I make positionSetzen return bool: false means the value was refused and already reported. PositionenNullen returns early on false and leaves all three axes as they were. Forms other than NC Pilot zero the positions directly, as before.

Every override must change. KeinSteuerungsanschluss returns false after fehlt. The fake in the tests returns true. The serial connection has to return false when a value is out of frame. Its implementation still needs a look. The existing test that zeroes without a controller must now expect the unchanged positions {5, 0, 7} and still exactly one SteuerungFehltText message. An end-to-end test over the connection should check that zeroing X sends one PositionSetzen frame and also sets PositionX to 0.